The raised/sunken 3-D frame helper is copied into both the tab control and the dock-bar title, written two different ways. The two copies can drift apart. I want one shared definition both widgets draw with, so their bevels always match.

CCoolTabCtrl builds its frame from the local HLine and VLine helpers. The top edge runs from l to l+w-2 and the left edge from t to t+h-2, both in topLeft. The right edge spans the full height and the bottom edge the full width, both in bottomRight. The CoolBarTitle copy uses fillRect for the same four strips, with widths w-1, 1, 1 and w. For normal sizes the two should produce the same pixels, assuming HLine mirrors VLine. So I can delete both copies and include one shared header. HLine and VLine stay in the tab file for its other drawing. This is also the moment to pull duplicated palette colours out of the artwork files.

There is one edge case. VLine swaps its ends when y1 < y0, so a 1-pixel-high rect gets a 2-pixel left stroke, while fillRect with height 0 draws nothing. Degenerate rects therefore differ between the two old copies. I still need to check that no caller passes width or height below 2. A test should pin the exact edge pixels of a small frame, for example 4×3, against the old output.